Dropping a tool with a stock allowance has no test coverage. The drop is meant to behave as if the tool were grown by the allowance and then lifted back by it. Nothing checks that result against the reference drop of a grown tool, and nothing checks that the tool's own diameter and corner radius are back in the tool cache afterwards. A drop that leaves the grown values behind would quietly corrupt every later lookup. I want a test that covers each tool shape with an allowance on a curved model, so that this behaviour stays fixed.

The hemisphere-on-plate test already compares the drop against the brute-force reference. It uses an upper bound, and when the result falls short it also uses a lower bound. To get that lower bound it walks the bucketed triangles near the point and skips any whose reference drop is at or below the computed height plus 1e-5. Over the rest it takes the highest sampled_floor. That value is how far the coarse edge search of a corner-radius end may undershoot. At the moment this loop is written inline inside that one test, against s.ref.

The new allowance test needs the same bound, so I will lift the loop into a helper. It takes a tool, the buckets, the point and a height. The existing test then calls the helper with s.ref and z and should check exactly what it checked before. Copying the loop would leave two versions that could drift apart, and they would decide the same tolerance. The helper's loop variable becomes i, so it no longer clashes with the helper's tool parameter t.

For the new test I use a smaller hemisphere_on_plate mesh (20, 30, 6000) with buckets of 3.0, an allowance of 0.3, and 500 random points in ±25 for each shape. Shape 4 is left out. The reference is bk.drop_all on s.ref.grown(e), plus e. The comparison depends on what growing does to the shape. A grown ball stays a ball, so the exact reference applies and I expect a near-equality at the usual relative 1e-5. A grown flat end becomes a corner-radius end. That brings in the coarse edge search, so I assert the upper bound and, on a shortfall, the floor. The floor has to be taken in the grown tool's frame. The drop reports a height that already includes e, so I compute the helper at z − e and add e back before comparing.

After every drop I read GTDIAM and GTCRNR for CURTOL and require them to equal the shape's own d and r. That pins down the restore. If the drop leaves the grown dimensions in the cache, this check fails at once instead of showing up as a wrong height later. For that check to mean anything, the cache must not hand back stale values. Tool ids are reused after the host reset in SetUp, so make_tool now clears the cache through a new TLCCLR. On the same theme, releasing the elements probably should forget the last winning triangle, because it named a triangle of the released model. I will reset LOCLST and LOCNRM there so that one test cannot leak into the next. Whether anything else relies on that state still needs a look.

The test should show that an allowance drop equals a grown-tool drop shifted up by the allowance: exactly for balls, within the coarse search's allowed band for other ends. It should also show that the cached tool dimensions come back unchanged after each call.